The round-outline finder is only tested on idealised synthetic eyes. Real photos often have a light reflection sitting on the pupil's border, and eyes turned aside make the outlines oval. Double-click centring should be shown to hold up in both situations.

Today `TestRoundOutline::eyes_data` builds synthetic eyes at 1, 6 and 24 MP. The rows vary blur, lid cover, tilt and iris colour, and keep roundness near circular (0.94, 0.95). None of them puts a reflection where it can be confused with the pupil edge, and none is oval enough to stand for a sideways gaze. Double-click now draws the found outline over the gauge, so a wrong lock becomes visible to the user. These real-photo cases deserve coverage in the finder's own data-driven test rather than only in the window test.

I add two 1 MP rows centred at 0.5, 0.5 with size 0.3, each with its own seed so they are reproducible. The first sets `pupilRatio` 0.3 and `reflection` {0.33, 0.05}, which is meant to place a small highlight just beside the pupil. The second sets `roundness` 0.9 with `tiltDegrees` 0 and `lidCover` 0.15. For an eye about 25 degrees aside, cos 25° is roughly 0.9, so that roundness fits. The test body and its tolerances stay as they are. Whether those tolerances are right for an oval outline still needs a look.